When `pages --out` names an existing file instead of a folder, the command gives a vague "cannot create" failure. `demo` already rejects this with a clear usage message. `pages` should do the same, naming the path and explaining that it writes a folder of pages and their pictures.

Right now `checkDemo` has its own inline check. If `fs::exists` is true and `fs::is_directory` is false for `--out`, it throws a UsageError saying the path is a file and that demo writes a folder of pictures and index.html. `writeReferencePages` has no such check. It goes straight to `fs::create_directories` on `outDir/img`. When `outDir` is a regular file, that probably fails, and the user gets a RunError "cannot create ..." with a system message instead of a usage error that says what went wrong.

I'll move the check into the shared CLI options module as `checkFolderOutput(out, writes)` and declare it in the header so both commands use it. That avoids copying the same lines into the pages code. It needs `kit/errors.h` for UsageError, and the pages file needs to include `cli_options.h`. The `std::error_code` overloads keep filesystem errors from throwing. If `exists` can't decide, the check passes and the later create step reports the problem.

Tests should cover both commands with `--out` pointing at an existing file and expect the exact "--out X is a file: ..." text. They should also confirm that an existing directory and a missing path still go through.